When a profile listing gives a setting a value too long for a profile line, the load fails later with a bare "OVERFLOW" that names no setting. The listing should refuse such a value up front, naming the key and saying how long the value is and how much a line holds.

Today ProfileListing::parse splits each pair, checks that the key is a known setting and unescapes the value. It then hands the value to ProfileLayout::checkKind, which judges its kind but not its length. A value too long for a line gets through parsing, and only the scrambling step rejects it, with "OVERFLOW" and no setting named. The user cannot tell which line of the listing is at fault. I want parse to refuse the value right there, through the same refuse path it already uses, so the message carries the key.

The limit has to be measured the way the scrambler measures it. So I count the Cp1252-encoded bytes against Scrambler::kMaxLength, not the QString length. That means a value exactly at the limit passes and one byte over fails. The check sits after unescaping, because escapes shrink the text, and before checkKind. A test should probably pin the boundary and check that the key shows up in the error.